When an import fails with a reason the reader itself can explain, such as an import library's error text, the user only sees the format's generic read error and the real reason is lost. Such a text should be shown instead, and the model should still be restored as it was.

Right now ReadChosenFile runs the reader inside a catch-all. Any exception sets failed. The source bytes are then released, format.readError is shown with the error icon and an Ok button, UndoFailedImport removes the appended materials, and Failed is returned. CExchangeError's text is deliberately kept out of the UI; its header says that text is for tests and logs. So I can't simply display what() for every exception.

I'll add a second exception type, CExchangeMessage, that readers throw when their text is meant for the user. I'll catch it before the catch-all and copy what() into a local std::string, because the exception object is gone once the handler ends. If that string is non-empty it goes to the message box with no icon and Ok. If it is empty, the generic read error is shown as before, so a blank library message never produces a blank box. The undo path stays the same for both cases, and the file's header comment needs updating to describe this.

Tests should check three things. A reader throwing CExchangeMessage shows exactly its text, restores the model and material count, and returns Failed. A CExchangeError still shows readError. A CExchangeMessage with empty text also falls back to readError.